On the 57 mm roll (31 columns), receipts and reports laid out for 40 columns come out broken. A payment line such as "EFECTIVO … 20.00" gets word-wrapped, and its amount lands alone on a line of its own. Rules of dashes wider than the roll spill onto a second line of hyphens. Rows of the tips report whose amounts grow large crowd the text columns and split words. On a narrow roll, the amount should stay at the paper's edge on the line of its label. Rules should be cut to the roll's width. Row texts should keep their words whole, and the figures should move below when there is no room.

Today partePalabras cleans each line with limpiaTexto and hands it to parteLinea, which wraps words at the width and splits a word only when it is longer than the width. A line from lineaImporte is a text padded to 20 plus an amount right aligned in 12, so it is at least 32 characters wide. On 31 columns its trailing amount is just another word, and it wraps to the next line. A rule of 32 or 40 hyphens is one word longer than the width, so it is split, and a stray piece of dashes follows. Nothing in the text records which part of a line is the figure.

I want lineaImporte to mark where the figure starts, and a control character does that. limpiaTexto strips C0 characters, so a cleaned text can never contain the mark, and the mark never reaches the printer. partePalabras looks for the mark first. If the whole line fits the width, the line is printed as written without the mark. If it does not fit, I lay the line out as a two-cell row with TextoRollo::acomoda: the text is left aligned across the full width, and the trimmed figure is a Cifra cell ending at the width. That reuses the existing rule that texts end a blank before the figures, instead of writing new wrapping logic. For rules, a line that is all hyphens and wider than the width is cut to it. A rule that fits, and any other text, still goes through parteLinea. The dash test has to be exact so that "-- --" still wraps.

Rows of the tips report need a second kind of row. renglonEntero behaves like renglon while every text keeps room for its longest word, or for the whole of a cut or right-aligned text, within its own columns. Otherwise the figures to the right of the first text that is short of room go to a line of their own below, in the same columns. To share the column computation I will split acomoda into a private reparte that returns the columns, the figure starts and the cleaned texts. The voucher on 31 columns also has to change. It should lay out its amount as a cifra cell and pass the whole text through partePalabras.

The tests should pin down the following. A payment line that fits is unchanged. On 31 columns the amount sits at the edge. A long label wraps beside its amount. A rule wider than the roll is cut to it, a rule that fits is kept, and other hyphen text still wraps. The bytes of a paragraph never contain the mark. For renglonEntero, a fitting row should equal acomoda, and an oversized row should put its figures on a second line.